A SerialPort currently starts out named after COM port 1 (COM1 or /dev/ttyS0), so opening a port that was never named quietly tries a real device the user never picked. A blank name, such as an unset script variable, should also not count as a device. A port should open nothing until it is given a real name, and blank names should be refused rather than kept silently.

Right now the constructor sets portName_ to PortNameForNumber(1). SetPortName ignores an empty string but still returns success, and it reopens an open port under the old name. SetPortNumber(0) passes an empty string through to the same path. So Open() on a fresh port goes straight to device_->Open with COM1 or /dev/ttyS0. I want the port to start with no name. SetPortName should refuse an empty or blank name, meaning whitespace only, with 0, so a caller sees its mistake. Open() should fail on a blank name with OpenError::NotFound and trace that failure as it does for other failed opens.

SetPortNumber(0) can no longer route through SetPortName, because that would now reject it. I'll add a private Rename that does the shared work: set the name, trace it, and reopen if the port is open. SetPortNumber(0) keeps its documented meaning, reopening under the current name, and returns 1 when there is no name yet. Tests should cover a fresh port failing to open with NotFound, a blank name returning 0 and leaving the old name, and SetPortNumber(0) reopening an open port.